Under Wine, a quick click on an item in one of our pop-up menus is ignored when the click comes just after the menu appears. The panel's settings menu shows this most often: the user opens it, clicks "Start at login" at once, and nothing happens. The menu is already on screen within its first quarter second, so the click should count. We want a click on a menu item to choose that item however soon after the menu opened. We also want a test that fails if a fast click is dropped again.

This test file has one Windows test for pop-up menus. It checks that a menu stays open while the system places its shadow windows, and that it closes when its owner window is moved. The test builds its owner inline as a plain juce::Component: it sets the bounds, adds it to the desktop, shows it and brings it to front. I need a second test with the same owner, so I will move that setup into a small Owner struct holding the component. The first test then refers to owner.component for the target and for the handle it nudges, and otherwise runs as before.

The reported problem is a click made right as the settings menu appears. The user sees the menu, clicks the item, and gets no result. My guess is that the framework's menu window ignores a release that arrives too soon after it was created. That is probably meant to stop the release of the opening click from choosing an item by accident. The exact guard in the framework still needs a look, and the correction probably belongs there or in how we show the menu. Under Wine the menu is visible early, so a real click inside that window of time is a deliberate choice and should not be thrown away.

The new test has to produce a genuinely quick click without depending on how fast the window manager is. Injecting input with SendInput would go through the system's queue and through Wine's placement delays, which makes the timing uncertain. Instead I will send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to the menu's native window with SendMessageW, right after showMenuAsync returns. I find that window through ModalComponentManager's modal component 0 and its peer. The point is the centre of the client rectangle, which lands on the only item. I also move the real cursor there with SetCursorPos, so any pointer query the framework makes agrees with the messages. The move comes first so the item is highlighted before the press, as it would be for a real pointer.

Timing is the main edge case. The test records the millisecond counter before opening the menu. If 250 ms or more have passed by the time the release is sent, the click no longer counts as quick and the test proves nothing. In that case it skips with a message rather than passing or failing. The owner must also be in the foreground first, because a background program's menu closes itself, so the test waits for isForegroundProcess as the first test does.

The assertion has to tell a choice apart from a dismissal. The callback gets -1 from the test's initial value until it runs, then 0 if the menu was dismissed and 1 if the item was chosen. So I wait for chosen to change and then require exactly 1. If the click is dropped, the menu stays open. To keep it from outliving the owner window when the test fails, the test ends by calling dismissAllActiveMenus and waiting for the modal count to reach zero.

On the other side, the framework or menu code needs the actual fix so the release is honoured in that early period. The header comment of this file should also say that a click on an item counts however soon after the menu appeared, beside the existing note about shadow windows.